The test fixture that builds bands by hand allocates each band with new and frees them itself by deleting every head. The page now holds all of a pass's bands itself. The fixture should create and free bands the same way the engine does, so that tests exercise the real ownership and teardown path.

Right now BuildWorld fills page->Bands with a raw new TkdBand(k, page) for each kind. FreeBands then walks the array, deletes each head and nulls it. That relied on a head freeing its chain. Under the page's new ownership the page keeps every band of a pass and releases them together, finishing data sources chain by chain from the last band back. A head deleted by hand would free a band the page never recorded, and its chain would no longer be freed with it. Worse, if the page someday records it, it would be freed twice.

So the fixture should go through page->NewBand(uint8_t(k)) for creation and page->FreeBands() for teardown, instead of mirroring the release logic locally. FreeBands also restores saved geometry, which it is documented as harmless to do on a page whose bands were never built. The Band(kind) accessor still reads page->Bands, so tests are unaffected. Any other test helper that news bands probably needs the same look. A test could pin that freeing twice, or destroying the page with bands still held, finishes each band's source once.